The repair engine that salvages damaged DBF tables should build every field value straight from the record's raw bytes. It should not pass through locale-dependent text, because that can lose currency precision, double precision, or get dates wrong. When the new table refuses a value, the run should count it in the repair statistics and show the error once per distinct message, so a single damaged column does not flood the user with identical dialogs. The salvage itself is one large routine today, and it should be split into steps that can each be followed and tested on their own.

The engine header today exposes a few static formatters, including FormatDateTimeField, plus the sink helpers SetStatus, SetProgressValue and BeginSinks. RepairStatistics has no count of refused values. I want per-field decoding to live in the new FieldSalvage unit. Its DecodeSalvagedField works per type letter: C keeps text up to the NUL, N and F parse digits, I, Y and B read little-endian integers and doubles, D goes through CalendarDate and T reads a Julian day and milliseconds, L accepts the true words, and it gives no value when nothing can be kept. The engine then exposes a thin static DecodeFieldBytes that returns std::optional<FieldValue>, so tests can pin the behaviour without opening files. That is why the header now needs FieldValue.h, <optional> and <span>.

I am splitting the run into RunSalvage, ReadStructure, KeepCodePage, PrepareMemo, RecoverMemoText and SalvageField. I considered passing the run's state through every helper as parameters. Instead I am adding a private struct SalvageRun, forward-declared and reached through m_pRun, so its contents stay out of the header. It is probably set only for the length of RunSalvage. ReadStructure and PrepareMemo return false when the stop flag ends them, so the caller can set bStopped. CDBFTableDef and CException only need forward declarations, since they appear by reference.

ReportFieldError takes a const CException&. Every refusal raises nFieldErrors, but the message is shown only the first time it appears in a run. Edge cases for tests: a B field of the wrong width gives no value; dates outside years 1 to 9999, or an impossible month or day, give no value; blank or "?" logicals give Null; a currency field keeps its full 64-bit amount; and the same message repeated produces one report while the count keeps rising. The implementation file and any caller that reads the statistics still need checking.